The monitor can open a serial device that another program is already using. Programs like picocom lock the open device itself rather than writing a lock file, and we do not notice, so two programs end up talking on one port. Lock files in the plain system format, holding only a padded process id, are not understood, so their holder goes unnamed. Lock files left by programs that have died can also keep the port blocked. I want every live lock honoured and its holder named, and dead locks cleared at once.

Today open() sets the port name and lets QSerialPort open the device. Only when that open fails with the lock or permission error do I look at the lock file, through lockHolder(), which finds the folder QSerialPort uses and reads the file with QLockFile::getLockInfo. That reader only understands Qt's layout: process id, program, host. Because the code gives up when the program line is empty, a system-format lock such as "      1234" yields no holder. A program that takes an flock() on the open device, as picocom does, leaves no lock file at all. So the open succeeds and we share the port with it.

I split the lookup. lockFileOf() only finds the path, using the same folder rule as before. readLockFile() reads the file myself. It takes the first line trimmed as the pid, which covers both formats, and the second line, if there is one, as the program. It also records whether the file exists and its age from the modification time. Anyone may write in a lock folder, so I read nothing that is a symlink, not a regular file, or larger than 4096 bytes. When a pid has no program line, holderOf() asks processDescription() for a name, so the system format still gives "sleep, pid N". I do not lean on QLockFile's stale handling. Its format is not the system's, and I want the same decision whatever wrote the file.

Before opening, removeStaleLock() deletes a lock whose pid is positive, is not our own, and is not running according to processRuns(). It also deletes an empty file older than a second, since its writer most likely died mid-write. A younger empty file is left alone because someone may be writing it right now. After that, any lock naming a live process other than ours is refused as PortInUse with its holder, before QSerialPort is touched. I skip our own pid because a lock we hold is ours to use. If QSerialPort still fails with the lock error, the message now reads the file through the same path. inUse() takes a holder string rather than a device path.

On Unix, once the port is open, I try flock(LOCK_EX | LOCK_NB) on m_port.handle(). If it fails, I get the holder with flockHolder() while the handle is still open, close the port, and report PortInUse. Taking the lock also stops a later picocom from opening the port under us.

The /proc/locks lookup currently lives in RecordFile as lockHolder(int fd). I move it into a shared LockHolders header as flockHolder, alongside processDescription and processRuns, and RecordFile includes that. The holder text becomes "name, pid N", so RecordFile's message changes to "in use by another program (holder)" to match the adapter's wording. The test below expects the test process itself to be named when it holds the flock, so the shared helper has to report that holder in this form.

The test opens a pty and writes "/var/lock/LCK..<name>". It skips if /var/lock is not writable, and forks a sleep to act as a live holder. It should cover five rows: a system-format lock of the sleeper, reported as "sleep, pid N"; a Qt-format lock naming picocom; a pid that does not exist, which must open; an empty lock aged five seconds, which must open; and an flock held on the device by another descriptor, reported as "test_link, pid" of the test. Each refusal checks the exact detail text.